The decode command ignores the picture options (show the picture upright, convert to sRGB). The multi-format plug-in never receives them, so a decoded DIB can come out sideways or in the wrong colours even when the user asked otherwise. Decoding should pass these options the same way the info command does. The reported image type and any unused-option warnings must still reflect only the real type code.

Today DecodeOne fills a request block only when FillRequestBlock says there is something to ask. It hands that block, or nothing, to RequestFromCandidates. It then reads r.block.field56 back as the image type, both for WarnUnusedOptions and for the summary. The picture options belong in bits 8 and 9 above the type in that same field, but only for the multi-format plug-in. RequestFromCandidates tries several candidates in turn, so I can't OR the bits into the request in DecodeOne. A video plug-in or another family further down the list would get them too. So I pass PictureOptionBits(options) down, and the loop adds them per candidate, creating a zeroed, tagged block when there was no request.

Once the options share field56, the value read back is no longer a bare type, so both readers mask it with 0xFF. The summary also needs a different gate. r.has_block can now be true only because a block was made to carry options. Keying the "image type" suffix on has_request keeps that suffix tied to the user's own request, as before.

A test should check several things. Options with no type produce a tagged block carrying just those bits, and a non-multi-format candidate gets no block and no bits. The summary and the warnings see the type with the option bits masked off.